In the dialog for choosing which empty rows to show, a long row caption is cut off on one line, so users cannot read the whole name. Long captions should wrap onto several lines in the list so the full text is visible.

The select-rows view shows every row caption as one item in its List widget. Right now a long caption probably sits on a single line and gets cut off at the list's edge, so the user can't tell similar rows apart. The fix probably belongs in the view setup: turn on word wrap and uniform-height-off behaviour on the list so the item's height grows with its text. Setting a fixed larger row height or a tooltip would be the other obvious options, but they either waste space on short rows or hide the text behind hovering.

To pin this down I extend FoundAndTickedRowsShowAfterOk. Before work mode starts, I set a caption on cell (1, 11) made by repeating a long phrase five times and trimming it. Inside the view callback I find that item by exact text match and assert it exists. Then I check its visual rect is at least twice the height of the first item's rect, minus 10 pixels of slack for margins, so wrapping is proven without tying the test to font metrics. The other checks in the test stay as they are.